Extraction has to give the same result on a file system, kernel or sandbox where two directory entries cannot be swapped in one step. When a package holds many records under one name, the last record should hold that name and no temporary file should stay in the output folder. This should hold whether the swap is refused as unsupported by the file system, unknown to the kernel, or forbidden by a sandbox, and with several threads writing. Today this case is never tested, so a regression there would go unnoticed until someone hits it on such a system.

As the file's opening comment suggests, the extractor writes records and then leaves entries for a later rename to settle. When several records share a name, it probably lets entries trade places in one step, which on Linux means renameat2 with RENAME_EXCHANGE. Our machines support that call, so every existing test takes the exchange path. Whatever the extractor does when the exchange is refused never runs. I still need to check how the extractor reacts to each error and whether it falls back to renaming over the previous entry.

To reach that path on demand, I can't rely on finding a file system without exchange support, and mocking the call would not test the real code. A seccomp filter does the job. It loads the syscall number, lets everything other than SYS_renameat2 through, and for renameat2 tests the RENAME_EXCHANGE bit in the flags. That call gets SECCOMP_RET_ERRNO with the chosen error masked by SECCOMP_RET_DATA, and everything else is allowed. Plain renames, and any renameat2 call without the exchange bit, still go through. The flags are the fifth argument, so they sit at offsetof(seccomp_data, args) plus four 64-bit slots. A 32-bit load takes the low half, which on big-endian hosts is the second word, so I pick the offset with std::endian. PR_SET_NO_NEW_PRIVS has to be set first so an unprivileged process may install the filter.

A filter can never be removed, so it must live in a process of its own. EXPECT_EXIT runs the body in a child, and the child ends with std::_Exit so that no test-framework teardown runs there. If installing the filter fails, the child writes a short message and exits with 2. That keeps an unusable environment apart from an extractor that gives the wrong result, which exits with 1.

I parameterize over three errors, because each one is a real way the refusal shows up. EINVAL comes from a file system that rejects the flag, ENOSYS from a kernel without the call, and EPERM from a sandbox. A fallback that only recognizes one of these would pass on one system and break on the others. So each of the three must be treated as "exchange not available" and not as a hard failure.

The test builds a package with twenty records under the same name, "record 1" through "record 20", and runs extraction with two threads so that some records are written in the background. That ordering is exactly what could let an earlier record land last. The child succeeds only if three things hold. ExtractEmbeddedFiles must report all twenty records. The output folder must contain exactly clip.png and nothing else, so no temporary file stays behind. The file must read "record 20".

Besides the test, the extractor itself probably needs a fallback, or needs its existing one checked, so that on any of these errors each record is renamed over the one before. The new seccomp, filter, prctl and syscall headers are also needed, along with bit, cerrno and cstddef for std::endian, the error constants and offsetof.